When a file-size limit (`ulimit -f`) is hit while the command line writes its answer, SIGXFSZ ends the program and leaves part of the answer in the file. Such a write should fail like a full disk, so the partial output is cut back. Guarding against the signal must never throw, even when memory has run out.

File saves already survive the limit. write_bytes_at and truncate_to hold a local NoFileSizeSignal that keeps the old action in a plain member, so it never allocates. I want the CLI's write_out to use the same guard, so I am moving everyone onto the shared IgnoredFileSizeSignal. That class keeps the old action behind a Previous struct, probably so the header does not need <csignal>. Its constructor fills that through std::make_unique, which can throw bad_alloc. A guard that throws inside a save that is putting old bytes back, or inside write_out, is worse than having no guard at all.

I will keep the out-of-line struct but allocate it with new (std::nothrow). If that returns null, the constructor returns early and leaves SIGXFSZ alone. The writer is then no worse off than before. I still need to check that the destructor skips restoring when previous_ is null.

A test should set a small RLIMIT_FSIZE and write past it through write_out. It should expect a failed write rather than death by signal, and a regular file cut back to where the run began. It should also check that the earlier disposition comes back after the guard ends.